Several GUI and plotting source files each define their own private helper that turns a std::string_view into a QString as UTF-8, under names like FromUtf8 and ToQt. The copies are identical, and they can drift apart. The project should have one shared conversion that every file uses.

In the chart graph file, FromUtf8 sits in the anonymous namespace and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. SetCaption and SetValueAxisTitle rely on it. The main dialog, the inertia calculator dialog and WidgetControls each define the same body under the name ToQt. Because the size is passed explicitly, a view that is not null-terminated converts correctly, and any replacement must keep that. I am moving the conversion into a shared plot/ToQString.h header and naming it ToQString. The header lives under plot because the chart code needs it and the gui files already depend on plot.

In this file I include the header, delete FromUtf8, and switch both setters to ToQString. The gui files need the same swap. Their plain QString::fromUtf8 calls on constants such as kWindowTitle should go through ToQString too. FromQt in WidgetControls stays, since it converts the other way. A unit test for ToQString should cover a view taken from the middle of a longer string, an empty view, and non-ASCII UTF-8 such as "°" surviving the round trip.